In PDF export, the two picture threads still wait on each other. A picture that has been decoded sits in its thread until the export gives it a place, and only then is it encoded. That stalls the pipeline even when the picture's encoding could not depend on its place, because under a resolution limit every place it can get is the same size. Such pictures should be encoded right after loading and only wait as encoded bytes, so both threads keep loading. The resulting PDF must stay the same as before.

Today TPictureSource carries a decoded Dib, the raw bytes of a JPEG, or both, and Loaded() is true only when one of those is present. TPDFCanvas::PlacePicture picks the kind from the JPEG check or from PlacedKind(Source.Dib), and EncodePlaced runs EncodePicture into Scratch using the place's MaxWidth and MaxHeight. So encoding always happens after placing, and a thread that holds a decoded picture cannot move on. Where the pixel limit is known in advance, the pipeline can encode early with that limit, free the Dib, and keep only the bytes. The source then needs a third form: a pointer to a TEncodedPicture that is already encoded, plus its TPictureKind. The kind has to be stored because PlacedKind cannot be derived from an empty Dib. Width and Height stay the full-scale layout size, so layout is unaffected.

I am adding fields rather than a separate type so that the PDF canvas and the pipeline's Next can keep handing out a const TPictureSource*. Loaded() has to treat Encoded as something to place. PlacePicture should take EncodedKind when the picture is not kept as JPEG, and EncodePlaced should reuse the encoded bytes instead of calling EncodePicture again. The source only points at its data, so the parked entry owns the encoded bytes and has to keep them alive until they are spooled. A list is probably used so the pointer stays valid when entries are moved between lists with splice. A test should check that the PDF is byte-for-byte identical with and without encoding ahead, and that no more than the cap of parked pictures wait at once.